The page view has several display faults. Frame images given a pixel size look soft on high-density screens, because they are scaled at paint time instead of drawn from a picture made for that size. If the KFGQPC mushaf font is installed but lacks a character the pages use, those characters show wrongly; the pages should fall back to Amiri Quran and say so once. Centred lines such as sura headers and the basmala sometimes wrap onto two lines when they should stay on one. Justified paragraphs should be stretched only between words, never inside a word or a number.

The view currently renders a document in one step, DocumentClose calling setHtml on the assembled blocks. Images named by absolute path are rewritten to file URLs, and loadResource decodes each file once and caches it by path. The pixmap it returns is always the file's own pixels, so Qt scales it to the tag's width and height, or its background-size, when painting. On a screen with a device pixel ratio above one, that gives a blurry picture. I want loadResource to return a pixmap already scaled to the shown size times devicePixelRatioF, with that ratio set on it. Then one screen pixel matches one picture pixel, and the downscale uses smooth filtering.

loadResource only receives a URL, not the tag it came from. So the size has to travel inside the URL. When FileUrlsForPaths rewrites the path, it can read width and height, or background-size for a background, and put "WxH" in the URL fragment. A file path never carries a fragment, so this does not clash with anything. The cache key must then include the fragment and the ratio. Otherwise one file shown at two sizes, or on two screens, would reuse the wrong pixmap. If the size is not given in pixels, the fragment stays empty and the picture is returned unscaled, as it is now.

For the font, InstallMushafFontFallback only adds a substitution when the mushaf family is missing. A substitution does nothing while the family exists, so an installed font with gaps shows those characters through Qt's font merging. The text now uses the open-tanween code points U+08F0 to U+08F2, and the installed font probably lacks some of them. After setHtml, I build a QRawFont of the family with NoFontMerging and check every character of the plain text. I skip control characters, U+2028, U+2029 and the object-replacement character U+FFFC. Characters already found are remembered in a set so later pages cost little. At the first missing glyph, I print one line to stderr, rewrite the family name in the HTML to Amiri Quran, and render again. From then on every page is rewritten before its first render. Because this state is static, InstallMushafFontFallback has to reset it.

For centred lines, I lay the document out and find each centred, non-empty block that has more than one line. I shrink it by the ratio of the first line's width to the text's natural width, using the larger of the advance and the bounding rect. I cap that ratio at 0.96 and always drop at least one pixel, because Qt reserves room for ink past the last advance. This repeats for at most 6 rounds. The smaller size goes into the block layout's own formats, not the document's char formats, so the link colours the anchor code sets stay untouched. Each fitted size is cached by view width, pixel size, family and text, and the contentsChange handler applies it before the block's first layout. That means later pages usually need only one layout. When the width changes, resizeEvent clears these formats and fits the lines again.

Justification between words relies on the helper in WordJustification. I call it after DocumentClose, on every layout update, and before painting, because relayout throws away the adjusted glyphs. How that helper works still needs a look on its own.

For tests, I want a picture drawn at three times its shown size through both an img and a background. The test should check that the coloured rows and widths match the size times the ratio, and it should also run with QT_SCALE_FACTOR=2. The frame render test should go through the real view, which needs a QApplication. I leak that application so widget globals are not torn down first at exit. The search index test must account for the open-tanween text and the removed thin space.